The grid handler tests check only that opj_compress is installed. Their fixtures also need Python's numpy, so on a machine without numpy they fail with confusing errors, not skip cleanly. Each of these tests should skip with a clear message naming the missing module and the package to install, python3-numpy, as they already do for opj_compress.

Each of the three tests here, OpeningSharingAndReleasing, DecodeTimerAndEndOfRequest and FailuresAndAnnotationRequests, starts with ORBEL_REQUIRE_TOOL("opj_compress", "libopenjp2-tools") and then builds a GridHarness. The images behind that harness are probably made by a Python script that imports numpy. If numpy is missing, generation breaks and the test fails somewhere inside the harness, far from the real cause. I am adding ORBEL_REQUIRE_PYTHON_MODULE("numpy", "python3-numpy") right after the tool check. That keeps the skip next to the existing one and ahead of any fixture work. It also matches the same guard I am putting into the other grid test files.

I am not adding the pydicom check here. Only the DICOM-based presentation and server fixtures need it, and these grid tests do not. In FailuresAndAnnotationRequests the check has to come before the first nested block, so no harness is built before the skip. A test should confirm that without numpy these three tests report as skipped, not failed, and that they run as before when numpy is present.